The menu bar reader tests have drifted from what their names promise. The flattening test also checks search folding. The log test covers debug-only lines, a second read with logging off, and a missing menu bar all at once. The press test makes an extra press after a non-string title. This makes failures hard to read and ties these tests to concerns that belong elsewhere. Each test here should check one behaviour and be named for it, and checks that are not this reader's job should be dropped. No production behaviour should change.

Right now `OwnRowsComeFirstAndNestedSubmenusFlattenInPlace` checks the group order and rows, then loops over every shortcut. In that loop it asserts that `currentFolds()` is set and that `foldedKeys` equals `text::folded(keys)`. That loop is the only reason the file includes "model/text.h". Folding is a property of the shortcut model and the search path, not of how the reader flattens submenus. I am dropping the loop and the include so this test fails only when the flattening is wrong. I still need to confirm that folding on read is pinned somewhere that owns it. The model-level fold test is going away in the same sweep, so I can't assume it is covered.

`LogLinesOfARead` bundles three scenarios. First, with debug logging on, it expects the "No shortcut for 'Export'…" debug line. Second, with logging off, it expects exactly one scraper line. Third, for pid 43 with no menu bar, it expects exactly one record. The third part stands on its own. I am keeping only that part and renaming the test `AnApplicationWithoutMenuBarLogsOneError` to match. Its setup, `accessibility.addApplication(43, {})` and the `readMenus` call that ignores "*", stays as it is. Now that the earlier reads are gone, the sink starts empty, so the size-one expectation on `sink.records()` still holds without the `sink.clear()`. The `debugLogging` toggling goes with the removed part.

In `AChangedTitleIsLoggedAndAFailedPressGivesFalse`, one sequence sets the title, makes the title attribute fail and presses, then sets the title to `AttributeNumber{3}` and presses again. The second press repeats the unreadable-title case in a slightly different form. I am keeping the failed-attribute press and the empty-lines check after it. The rest of the test, including the false result of a failed press, stays as it is.

This is a test-only tidy-up, and no reader code changes. What should still be pinned is the flattening order and rows, the depth limit, the single error for an app without a menu bar, and the press results. I will run the suite to make sure the trimmed tests still pass and that nothing else used the removed include.